The screen tests save screenshots through several separate copies of the same small helper: some files define their own local copy, others share one under a terse, unclear name. I want one shared, clearly named screenshot helper for all the screen tests, so the copies cannot drift apart and readers understand the call.

In this entry screen test, the ledger-tab check ends by calling testing::Shoot on the screen with "entry_ledger_tab.png", pulled in through a using-declaration. Other test files define their own anonymous-namespace Shoot. It reads the VANTREL_SHOTS folder from the environment and saves widget->grab() there only when that folder is set. So the behaviour is duplicated, and the shared name says little about what it does. The fix is one helper in the test support code, named SaveScreenshot, with the local copies deleted. That beats keeping Shoot as an alias, because the old name would keep spreading.

In this file the change is small. I swap the using-declaration for SaveScreenshot, keeping the list in alphabetical order, and update the one call. The behaviour must stay the same: no file is written unless VANTREL_SHOTS is set. The ledger test's assertions on topRow and rowHeight stay untouched. Every other screen test file needs the same rename or the support header include. Once that is done, no call to Shoot is left in the whole test suite.